Rule runs create and destroy CArticWrkEvnt objects by the ten thousand: a channel's work data, its copies, and the events of the expression phases. Every one of them goes through the general heap today. That allocation churn probably costs time on large songs and fragments memory. These objects should come from an allocator of their own, sized for them. The existing hold-freed-memory behaviour must keep working unchanged.

Today CArticWrkEvnt's class operator new and its nothrow form forward to the global ::operator new. Operator delete either parks the block in the held list, when HoldFreedMemory is on and there is room to remember it, or frees it at once with ::operator delete. When the last hold ends, HoldFreedMemory frees every parked block with ::operator delete as well. The objects are made and dropped in huge numbers, so a dedicated fixed-size pool fits better than the general heap. The project already has a CClassPool in host/FixedPool.h. I'll keep a function-local static pointer, built once with sizeof(CArticWrkEvnt), in the anonymous namespace next to Held(). I deliberately never destroy it, so blocks freed late while the program ends still find a live pool.

Every path that frees a block has to change along with the allocation side. That means both class deletes and the release loop in HoldFreedMemory. Otherwise a pool block would reach the global heap, or the reverse. The held-block logic itself stays as it is. I still need to check that CClassPool::New accepts a size and a nothrow overload, and what it does when a derived class asks for more than the element size. No subclass should rely on the base operator new with a larger size. A test should pin down allocation and deletion under a hold, release when the hold ends, and nothrow allocation.